Saving a sealed safe still goes through the old path that writes it in the first-version sealed format. Sealed safes are meant to be written as a vault now, and the first-version format should only ever be read. The write side of that old format, meaning the seal step, the read-back check after sealing, the key derivation used for sealing and the bench's "seal" command, is dead weight that invites misuse. Drop it so that the only way a sealed safe gets written is as a vault.

Right now SafeFormat offers three things beyond reading. writeSafeInFormat picks between encryptSafe and sealStream depending on whether a SealedKey is given. safeReadsBackAs picks between safeDecryptsTo and safeUnsealsTo. deriveKeyForSealing runs deriveNewSealedKey as a busy step and reports KeyNotDerived if it fails. encryptFileOnto in SafeFileWriting threads a `sealed` pointer through both the write and the freshSafeMatches verify. Since a sealed safe is now written as a vault (lifecycle/VaultWriting.cpp), none of these sealed branches should exist. I will remove the three helpers along with their declarations, and also the `<memory>` include. Opening keeps readSafeInItsFormat, so unsealStream and deriveNewSealedKey stay. sealStream and safeUnsealsTo go from SealedSafe.h. The header comment there should say the first version is read-only.

encryptFileOnto drops its `sealed` parameter and calls encryptSafe and safeDecryptsTo directly. I still need to check every caller of encryptFileOnto and anything that called deriveKeyForSealing, since those presumably move to the vault writer. The bench's seal command and its usage line go too, while kdf stays. SafeFormat.cpp then no longer needs Lifecycle.h, LifecycleTexts.h or `<exception>`. A test should show that saving a plain safe still round-trips and verifies. It should also show that a first-version sealed safe still opens, and that saving it produces a vault rather than the old sealed stream.